The Pearson goodness-of-fit function and the generalized objective for the Weibull model each carry their own copy of the loop that computes expected failures per histogram column. The copies build the warranty-exit shares, the Weibull share per interval up to the censoring time, the expected counts and their running total. They already differ in small ways, such as whether a negative Weibull share is clamped, and any future fix has to be made twice. I want one shared definition of this computation, with every existing result kept numerically identical.

Right now `Pirson` and `Pirson_ZFGen` each size the model arrays with `SizeModelArrays`, fill the exit shares with `FillColumnExits`, reset `Kol_Nakopl` and walk `Hist_Stol` until a column's time exceeds `Tzenz`. On each step they take the interval Weibull share from `weibCDF2(A, B, t1, t2)`, store it in `F_Weib[i]` and compute the expected count as `Izd_Prived * k_pwt * F_Weib * (1 - F_norm[i])`. They write that into `Kol_F_priv[i]` and add it to `Kol_Nakopl`. Only the per-column statistic differs. `Pirson` adds a `PearsonTerm` of the residual, and `Pirson_ZFGen` adds squared residuals to both `SKO_out` and `Delta2`.

Apart from that, there is one real difference. `Pirson` clamps a negative share to zero before storing it, and `Pirson_ZFGen` stores whatever `weibCDF2` returns. I can't tell from here whether the difference is deliberate, and this is meant to be a pure restructuring. So I keep it and make it an explicit boolean at the call site, `true` for Pearson and `false` for the generalized objective. The difference then becomes visible instead of being buried in two similar loops.

I'll write a template helper in the anonymous namespace. It takes the state, the model parameters, the clamp flag, the model to fill and a per-column callable. It does all the shared bookkeeping and then calls the callable with the column index, the share and the expected count. I could instead have it return a vector of expected counts and let each caller loop again. That adds an allocation and a second pass, and the break at `Tzenz` would have to be repeated or encoded in the vector's length. A callback keeps one pass and one break condition. A template parameter, rather than `std::function`, lets the lambdas inline in what is likely a hot path inside an optimizer.

The numbers need care. `Pirson_ZFGen` currently evaluates `Izd_Prived * k_pwt * F_Weib * (1 - F_norm)` from left to right. Hoisting `K = Izd_Prived * k_pwt` out of the loop gives the same grouping, so the results should match bit for bit. `Pirson` already used that form. The residual in each lambda is `Sum - E`, the value just stored, so it is unchanged. After the loop, `Pirson_ZFGen` still takes `sqrt(SKO_out)` divided by the full histogram size, not by the number of columns processed. I'll recompute `C` from `Hist_Stol.size()` there so that expression doesn't change. `SKO_out` is reset before the helper runs, so the lambda's accumulation starts from zero as before. `Kol_Nakopl` is now reset inside the helper, and the later `Kol_izw - Kol_Nakopl` term reads it after the loop as before.

Columns past the censoring time are still skipped. Whatever `SizeModelArrays` leaves in their `F_Weib` and `Kol_F_priv` slots stays there, exactly as now. Both public signatures stay the same, so callers shouldn't need changes, though it's worth grepping for other copies of the same loop that could use the helper too.

For tests, I'd run both functions on a small histogram where some columns lie beyond `Tzenz`. I'd assert that the returned values, `Kol_Nakopl`, `SKO_out`, and the per-column `F_Weib` and `Kol_F_priv` match values recorded from the current code. I'd add a case where `weibCDF2` gives a negative interval share, if parameters can produce one. That case should show `Pirson` storing zero while `Pirson_ZFGen` keeps the negative value, so the clamp flag can't be flipped by accident.